The two stamping modes, direct drawing and stamping as an object, both end with the same closing sequence, and each mode has its own copy. The copies can drift apart, so a fix to one mode's finish could miss the other. Both modes should end the same way: progress bar hidden, view refreshed, and the status panels reset with the current image size.

Right now StampDirect and StampAsObject each end with the same five statements. They call feedback.ShowProgress(false) and then view.Update(). Panel 1 is emptied through the local status helper. The size panel gets SizeText of the current bitmap's width and height. Then panel 1 is emptied again. This file already holds StampFirstSteps for the shared opening, so I will put the shared closing next to it as StampLastSteps(view, feedback) and declare it in the header beside StampFirstSteps. It takes a DOrevaDeVeri&. StampAsObject passes an REzoreZuDidu, which probably derives from it, since the object-mode code calls base methods on it.

The status lambda is local to each caller, so the new function calls feedback.SetStatus(kStatusActivityPanel, "") directly. I should check that status does nothing more than that. I am keeping the double clear of panel 1 and the exact order. A test should check the sequence of feedback calls after each mode, and that the size text matches the final bitmap.